Entering scores in the round grid is clumsy. Enter and the arrow keys do nothing useful in a points cell. Tab stops on read-only seat cells. A long seat text set by the program scrolls so its start number is hidden. The organiser wants keyboard entry that moves along the round, and seat cells that show their beginning, with the full text available when it is cut off.

Today GridCell is a plain QLineEdit. Its listener only hears about focus in and focus out. Seat cells are made read-only but keep the default focus policy, so Tab visits them. The program fills a seat cell with setText, which leaves the cursor at the end, so a long text shows its tail and hides the number. I'll give the listener a step callback. In keyPressEvent, Return, Enter and Down step +1 and Up steps -1, but only in points cells and only with no modifier other than the keypad one. MainWindow decides where the step goes within the round.

I'll give seat cells click-only focus, since placement is manual. A new showText method sets the text and then puts the cursor at 0. textCut measures the text against the contents rect, so I can set a tooltip with the whole text only when it doesn't fit. resizeEvent has to re-check the cut and reset the cursor when the cell isn't focused. The callers that currently use seat clear or setText must switch to showText. Tests should cover the keypad Enter, modifier keys that are left to QLineEdit, and the tooltip appearing and clearing across resizes.